Several test files each carry their own private helper for reading a whole file into memory, and some also carry one for writing bytes to a file. They go by different names (slurp, bytes_of, read_bytes, spit, write_bytes) and return different types: a vector of uint8_t, a vector of char, or a string. The state-buffer golden-file test in the shell tests is one of them. The tests should use one shared way of reading and writing raw file contents, so that the copies stop drifting apart and new tests have an obvious thing to call.

Right now this test file defines its own slurp, which opens a path in binary mode and returns its contents as a std::vector<uint8_t>. The golden-file test compares the buffer just written against the checked-in small_task.buf through that vector. The replace-or-keep test uses it to take a snapshot before a write that should fail, then checks the file is unchanged. Other suites have near-identical helpers under other names. The duplication is the problem, not a bug in any one copy. I am moving every suite onto a shared test::file_bytes, and test::write_file where a suite writes bytes, in support/files.hpp, and this file is one of those suites.

The shared reader returns std::string. That choice decides most of what changes here. Every local variable that held the vector becomes a std::string: got and before. The comparisons still compare whole byte sequences, so EXPECT_EQ against the golden file and against the snapshot behave as before. The size assertion, 9516u + 4 * 5, works the same on a string's size(). The spot checks further down index into got, and I still need to look at them. A string element is char, which is probably signed, whereas the vector gave uint8_t. Any check that compares a byte against a value above 127, or builds an integer from bytes, needs a cast to uint8_t or it will quietly change meaning. The window tests elsewhere already cast for this reason. I bring the helper in with a using-declaration so call sites stay short, rather than writing test:: on every call.

Nothing new needs testing. The existing tests are the check. The golden comparison must still pass without regenerating, and the failed-write test must still see identical contents. Once this file no longer needs <fstream> or <iterator>, those includes can probably go, but that still needs a look.